On SQLite, paging through a table view that has a key range slows down in proportion to where in the range the window sits. Each seek step scans every row from the range's start before reaching its window. Stepping through a range view should cost about the same at any position.

Right now viewWhere only knows the view's own conditions: the master link, the range and the filter. A seek step adds its own bound on an order field, so that field carries two bounds on the same side. When SQLite sees two bounds on one side of an indexed column, it may range the index on either one. If it picks the range's bound, it walks from the range's start every time. PostgreSQL takes the nearer bound when the statement starts, so the fix applies only to the SQLite dialect. I'll pass the step into viewWhere and give SeekStep what it needs to know: the order field it bounds (its place among the key parts), the key's value there, its direction, and whether it takes that field's blanks. Then, when the step bounds a field after the one where the range's ends differ, or bounds that same field at or inside the range's end on the side it walks away from (honouring desc), I prefix that range end's column with "+". That keeps the end as a per-row test but keeps the index off it.

A step that takes blanks should leave the range end alone, and so should a step whose key lies outside the end. The stepMissesRange declaration probably handles steps that fall outside the range. Callers that build seek SQL need to fill the new SeekStep fields and pass the step. Tests should check that stepping yields the same rows as before, forward and back, with desc keys and with blanks. They should also check that a window deep in the range does not scan from the range's start.